Handled paints should answer zero, as Windows code expects. A dialog that gets WM_PAINT, where its own procedure does nothing with the message, should paint itself and return 0 to the sender. It probably answers something else today, and ported code that checks the result can be misled.

When a dialog is sent WM_PAINT and its procedure (SmallProc here) does nothing with the message, the dialog class's own handling does the painting. I suspect that path then hands back whatever the inner call produced, not a firm 0. Win32 says a window that processes WM_PAINT returns zero. So the fix belongs where the dialog's procedure finishes a paint it handled, and it should return 0 explicitly. Special-casing SendMessageW would also hide the answers of windows that really pass the message on. The same rule applies to the static and button controls and the soft-key bar, so each of their paint paths, and the button's press and release paths, needs the same check. It also seems a good moment to confirm that WM_DESTROY arrives with zero parameters.

The test should run a real modal dialog through DialogBoxIndirectParamW with SmallTemplate. A While callback finds the "Ocho" window, sends WM_PAINT, keeps the answer, and ends the dialog with 1. The answer starts at -5, so a 0 proves the callback actually ran. The test also expects DialogBoxIndirectParamW to return 1, which shows the dialog closed through EndDialog.